The shell's Qt classes still carry the old "C" prefix, for example CCaptionBar, CItemTreeView, CFolderBar and CMainFrame. This clashes with the naming used elsewhere in the codebase and makes the code harder to read and search. The classes should take plain names such as CaptionBar, and the main frame and view should be renamed to match. Behaviour must not change.

In this file CCaptionBar builds the caption strip: a restore button, an icon label and the elided text. Its constructor connects the restore button's clicked signal to the class's own restoreTreeRequested signal. SetCaption and SetTreeHidden update the strip. None of that logic needs to change. The only problem is the class name, which is part of a wider rename across the shell. The header declaration becomes CaptionBar too, along with ItemTreeView, FolderBar and the menu code that moves onto MainWindow. I'm renaming the class outright instead of adding a typedef alias, because an alias would keep the old prefix alive and leave two names for one type.

The constructor, the qualified member definitions and the member-pointer in the connect call all have to switch to CaptionBar. A stale reference in the connect would fail to compile rather than misbehave, but it still has to be fixed. Since Q_OBJECT is involved, moc regenerates from the header, so any string-based lookups and object names still need a check. Every place that creates or holds the bar, probably the main window, also needs a look. A test should construct the bar, check that hiding the tree shows the restore button, and check that clicking it emits restoreTreeRequested.